Every key typed into a text block recomposes its note, and the note redraws its own background image each time, even when nothing about the note's look has changed. That wastes time on every keystroke in large notes. The note's own image should be kept between compositions when its look is unchanged. It must still be redrawn whenever the look does change: opacity, a new background picture, new contents under the same file name, the picture file disappearing, or a resize. Ringing notes and animated backgrounds change by themselves and must keep being drawn every time.

The window base class already supports this. A window can return a nonzero keptImageKey, and the composition then keeps its image and redraws it only when the key changes. The default returns 0, which means redraw every time. TavNoteItem does not override it, so renderSelf runs on every composition, including those triggered by typing. TavWndMenuItem already overrides it and builds its key with a protected static mixKey, an FNV-1a over bytes that starts from a literal offset basis.

I want the note to override keptImageKey as well. Rather than copy the hash, I'll move mixKey to TavWnd as a public static, next to a named seed constant kKeySeed, and switch the menu item to use that seed. The function body stays the same. Its comment will say to start from kKeySeed.

The hard part is the key's completeness. Any input to renderSelf that the key leaves out means a change that never reaches the screen. So the key covers:
- the client width and height
- opacity()
- the border/menu colour from settings
- whether the background picture file actually exists in the note's folder
- backgroundLoads_

The last one matters because the file name alone is not enough. The same name can be loaded again with new contents, and the name would not change. I expect backgroundLoads_ to be a counter bumped on every background load, but I still need to check that SetBackgroundFile and SetBackgroundFrom both go through it.

Existence covers a picture file deleted behind the note's back, where renderSelf falls back to the plain look. The key returns 0 in three cases, so the image is drawn every time:
- the note has no handle
- the note is ringing, since it swings
- the background is an animated GIF

Otherwise it ORs in 1 so the key is never 0.

The test should drive a real note through each of those changes and inspect the composed picture after Redraw via pictureCopy:
- a plain note has alpha near 254, and drawing it again unchanged gives the same pixel
- opacity 128 gives alpha near 127
- a red picture set through SetBackgroundFrom shows red
- blue bytes copied over the same file name, then SetBackgroundFile with that name, show blue
- deleting the file brings back the plain pixel
- growing the window to 240 leaves a point at 230,200 opaque

A table of steps with a label per step keeps failures readable. The test needs std::function for the step actions. Each step should name the key input it guards.

The typing benchmark should then measure this through a real note opened from a temp data folder, not the bare panel it uses now, so that composing the note is part of the timed path.